When the source picture cannot be read for an XL render, the failure shows a hard-coded English warning that the engine itself pops up. That text cannot be translated or numbered like other messages. The caller also cannot decide how to show it. The failure should carry a localized, numbered warning that the front end presents, and the Logbook should record it in the same language.

Right now `XtraRun::LoadSource` builds an English sentence from the source file name and the loader's message. It writes that sentence to the Logbook, calls `frontEnd_.ShowWarning` directly, and returns a `Status::Error` carrying the same sentence. Elsewhere (starting a process, saving a project, saving a mosaic) the engine is moving to a pattern where a failing `Status` carries a `Notice` via `.Tell(...)` and showing it is the caller's job. This spot still uses the old style and pulls in `lang/Texts.h`.

I'll split the text in two. The `reason` (file name plus loader message) is the detail. The fixed wording comes from `Message::SourceUnreadable`. The Logbook gets `MessageText` of that message followed by the reason. The returned error keeps the loader's kind with `reason` as its message, and tells a warning built from `Numbered(Message::SourceUnreadable)` and the reason. I'm deliberately not calling `ShowWarning` here, which avoids a double warning once callers present notices. I still need to check that every caller of this path actually presents the attached notices. A test should check that a missing source file returns the loader's error kind, attaches exactly one warning notice, logs one line, and makes no direct front-end warning call.